When re-judging a stored record with evaluate --record ID, only the guard band falls back to what the record was judged under. The edition and category come from the current configuration instead. Without options given, a record should be re-judged under its own edition and category as well, so the verdict stays consistent with the original judgement.

Today evaluateStored takes a bool guardBandGiven. Its chosen lambda starts from configuration.choice and swaps in stored.guardBandPct only when --guard-band was absent. The stored ClassChoice also carries edition and professional. Those are ignored, so a record judged under one edition or category is silently re-judged under whatever the configuration says. Each of these fields needs the same treatment as the guard band: the stored value wins unless the user named one on the command line. I could add two more bool parameters, but three positional bools are easy to mix up. A small GivenOptions struct with guardBand, edition and professional flags keeps the StoredJudging signature readable and can grow later.

The declaration and the StoredJudging typedef in the header change with it. The evaluate caller that reads the options needs a look, so that it fills each flag from whether its option was actually given and not from its value. Tests should pin down three cases: with no options given, all three stored fields are used. Giving any one option overrides only that field. Giving the guard band alone leaves the stored edition and category in place.